The development tool that writes the drawing test sheet to an .emf file uses a different path from the program's picture export. Its metafile can therefore show things the exported pictures no longer contain, such as hatched brushes and raster operations. The wanted result is that the tool writes the sheet exactly as the picture export would, so the .emf file it produces is a true sample of what users get.

Right now the tool's metafile path builds an EmfWriterDc directly. It clips to the sheet size, draws the test sheet into the device context and writes whatever Finish returns. Picture export, by contrast, goes through a Picture and PictureMetafile, which replays the recorded drawing plainly. Per the updated picture tests, a hatch turns into its lines and no SetRop2 or hatched brush reaches the file, because common importers get those wrong and fill black. So the tool's output now represents an outdated writer. The easiest fix is to reuse the export route instead of copying its plain-replay logic here. I fill a Picture with area {0, 0, kTestSheetWidth, kTestSheetHeight}, draw the sheet into picture.drawing, and pass PictureMetafile(picture, "zor-sheet", "test sheet") to WriteFileReplacing. The area replaces the explicit ClipTo. The PNG path through the Qt device context stays as it is. I also need to update the header comment. This is a development tool, so there is nothing to test beyond checking that it still builds and produces a readable file.